Reading an employee's PAGHE rows for a day means walking an index and then jumping back into the table for every row, even though the lookup columns already lead the primary key. We want these rows stored in key order, so such lookups come straight from the table.

Today pagheTable() declares a composite primary key of IDDipendente, NumeroBadge, Datarisultato, Dataris and Codice. The table still gets an ordinary rowid, so the key lives in a separate index. createPagheReaderIndexes adds PAGHE_Giorno on IDDipendente, NumeroBadge, Dataris and PAGHE_Badge on NumeroBadge, Codice. The readers fetch an employee's rows of a day and count a badge's rows of a variable.

I'll add a clusteredOnKey flag to TableDef, defaulting to false so every other table is unchanged. When the flag is set and the key is not empty, Database::createTable appends WITHOUT ROWID. PAGHE then passes true. Then the identifier and badge prefix of the key finds an employee's rows by itself. The badge-and-code count still needs PAGHE_Badge. I'm keeping PAGHE_Giorno for now, since its Dataris column skips Datarisultato in the key. I'm only updating the comment. The empty-key guard matters because a WITHOUT ROWID table requires a primary key. Tests should check that a flagged table's SQL ends with WITHOUT ROWID, that the flag with an empty key adds nothing, and that PAGHE inserts and reads still work.